Replacing the database in use from the command line needs nothing but --confirmo. Anyone who can run the tool can overwrite the live data. That step should first ask for a Vardenix master user, given with --usuario, and that user's password. The password must never be passed as an argument and never logged: it is typed without echo at a terminal, or read as one line from standard input for scripts. Files the tool creates should be readable by their owner only, since they hold every row. The verification messages should also stop claiming more than was checked, and errors should read plainly.

Today the `substituir` branch of `commandLine` checks only for `confirmo` and then calls `backup::ReplaceDatabase`. No one is asked who is doing it. A typo in a script or a curious user with shell access can put an old backup over the live database. The graphical side is getting a re-authentication step before "Substituir o banco de dados em uso" (`replaceWith` in `BackupWindow`), so the command line should demand the same thing.

I'll add a `usuario` option and require it alongside `confirmo`. If it is missing, the tool returns 2 with a message that explains the option, the same code as the missing-`confirmo` case. With a user given, I call `backup::RequireMaster(db, user, readPassword(user))` before anything is touched. That backup call still needs a look on my side to confirm its exact contract. If it throws a `vx::Error`, I report it through `backup::Explain` and return 3. That keeps a refused authorization distinct from a failed replacement, which stays 1. An argument like `--senha` would be the obvious shortcut, but other accounts can read a process's arguments, so the password comes only from the terminal or from stdin.

`readPassword` writes its prompt to stderr so stdout stays clean for scripts. When stdin is a tty on non-Windows systems, it turns off ECHO with `tcsetattr`, reads a line, and restores the old settings. It then prints a newline, because the user's Enter was not echoed. If `tcgetattr` fails, it still reads, just without hiding the input. When stdin is not a tty, and always on Windows, it reads one line and drops a trailing `\r` so passwords piped from CRLF files still match. An empty password is passed through as is, and the master check is what rejects it.

Second, `main` should call `umask(077)` before anything else on non-Windows systems. Backups, their records, the log, and restored files carry every row and the password hashes. A process-wide mask covers all of them in one place, where chmod calls at each creation site would be easy to miss. Windows gets no equivalent here.

Third, the wording. The backup code now counts records written per table from the verbose service output. So `Verify` can compare each table with what the backup recorded, and the `Verification` should supply its own `summary()`. A fixed "todas as tabelas conferem" line no longer fits what is checked in each case. The automatic path's "verificado" message loses that claim too. The catch-all error line switches from `e.message()` to `backup::Explain(e)` so the command line and the window read the same. The help texts for `substituir`, `usuario`, and `verificar` are updated to match.

Tests should cover these cases. Running `--substituir --confirmo` without `--usuario` returns 2 and leaves the database unchanged. A wrong password fed on stdin returns 3, and no safety copy or replacement happens. A correct master password with a trailing `\r` on stdin succeeds. A non-master user is refused. A backup or restore created by the tool ends up with mode 0600 on Unix. The `--verificar` output ends with the verification's summary, and its exit code still follows `v.ok()`.